The fake window the line-engine tests run against still carries settings and counters that no test sets or reads: adjustable widths for the first two status panels, a counter of how often a line-list update began, and a switch for reporting that the window is closing. Each one suggests a behaviour is covered when it is not. The fake should offer only what the engine under test actually needs, with fixed answers where nothing varies, so a reader can trust what it claims to check.

The fake answers StatusPanelWidth from two public fields, w0 and w1, that start at 300 and 106 and fall back to 220 for any other index. BeginLineListUpdate bumps both listUpdateDepth and listUpdates. IsClosing returns a public closing flag that starts false. As far as I can find, no test changes w0, w1 or closing, and none reads listUpdates. The depth counter is the part that matters, since it shows whether Begin and End calls pair up. The total of Begin calls adds nothing to that.

I'm making the same kind of cut on the scripted port, which drops GetInQueue because the line engine never calls it. So here I fold the widths into StatusPanelWidth as constants 300 for index 0 and 106 for index 1, keeping 220 for the rest. IsClosing returns false outright, and I drop listUpdates while keeping listUpdateDepth. I could keep the fields and add tests that use them, but that would be test scaffolding with no engine behaviour behind it. If a test later needs a closing window or other panel widths, it can bring the knob back along with the case that needs it.

Tests see exactly the same values as before: the widths are unchanged, and IsClosing was always false because nothing set the flag. Before removing the members, I don't need to search the whole test tree for any use of w0, w1, closing or listUpdates, because a stray reference would now fail to compile. That compile error is the point: it catches any leftover use. No new test is needed, and the existing suites should pass unchanged, with listUpdateDepth still coming back to zero after each bracket.